Two export test files each define their own `hitAt` and `patternWith` helpers for building drum patterns, and the copies have already drifted: one lets the caller choose a genre and the other hardcodes "House". Tests should build patterns from a single shared definition so the helpers stay consistent.

This test file defines `hitAt` (bar, step, optional offsetMs defaulting to 0.0 and velocity defaulting to 127) and `patternWith` (tempo, bars, hits map, genre fixed to "House") in its anonymous namespace. The offline renderer test carries a near-identical pair, except its `patternWith` takes a trailing `genre` parameter defaulting to "House". Keeping duplicated builders means every fix or new field has to be made twice, and the copies already disagree. I'll keep one version in a shared support header, alongside the existing `test::` helpers such as `sameAudio`, and pull it in with `using test::hitAt; using test::patternWith;`. That keeps call sites unchanged instead of rewriting them with a `test::` prefix.

The shared `patternWith` probably has to be the superset, with the optional genre still defaulting to "House". That way this file's calls, which never pass a genre, keep producing House patterns. The `hitAt` defaults also need to stay 0.0 and 127, or the expected audio shifts. The new header has to compile in both files. It probably needs the headers for `Pattern`, `Hit` and `Element`, plus `<map>`, `<vector>` and `<string>`. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same as the old copies.